The service still runs a placeholder for the shutdown timer. It starts no thread, never steps the schedule and never shuts the machine down. It also assumes nobody is logged on. Scheduled and UPS-driven stops need to actually happen, including the configured pre-warning before a stop, so the service does what its settings promise.

Right now ProductionParts builds a PlaceholderShutdownTimer, whose StartTimerThread only logs that the timer is not implemented and returns false. Users come from a PlaceholderLoggedOnUsers that always answers false. I am replacing both with the real ShutdownTimer and LoggedOnUserCheck. To do that, Platform needs SystemShutdown and UserSessions backends, and the timer needs the events, programs, schedule, users, clock and event log wired in. ServiceContext, though, has no place yet for the setting the timer needs or for its per-stop state. I am adding forpreprocess, which holds the seconds of pre-warning before a stop and comes from slot 7, next to the other putoff settings. I am adding preWarned beside schedStart, schedStop and schedNextStart.

I keep preWarned as an atomic flag in the context rather than a private member of the timer. Other threads that read the schedule fields can then see it, and the timer can be restarted without the pre-warning firing twice. A test should pin three things. The pre-warning program runs once, forpreprocess seconds before schedStop. It does not run again for the same stop. It runs again once the stop time changes. I still need to check where the flag gets reset.